The headless test host cannot script the picture chooser, the puzzle options dialog or the name dialog, so the new Create, Modify and Rename flows can only be tested as cancelled. Tests need to give these dialogs scripted answers so they can drive those flows end to end.

FakeHost derives from NullHost. It records message window calls and counts idle starts, join sounds and quits, and a deque of answers scripts the questions. The Host interface is gaining ChoosePicture, RunOptionsDialog, RunNameDialog and RunAboutDialog. NullHost answers the first three with nullopt and does nothing for the about box. That leaves FakeHost cancelling every dialog, so Game's Create, Modify and Rename paths can never get past their first prompt in a test.

I could add one deque per dialog directly to FakeHost. Instead I'm forwarding the three dialog methods to a public AnsweredDialogs member, dialogs, which I'm including from game/AnsweredDialogs.h, so the scripting stays reusable by other headless hosts. The about dialog returns nothing, so NullHost's no-op is enough there. What I still need to check is what AnsweredDialogs does once its script runs out; it should probably cancel, the way NullHost does. Tests should pin down that a scripted picture, options and name reach Game and produce the puzzle, and that an empty script cancels cleanly.